ApplyFilter and AdjustColorChannel in CIE_ImageView each carry their own copy of the same pixel-change flow. Both snapshot for undo, handle a floating selection or the working image, and record the change. The two copies can drift apart, so I want one shared path that both use, with behaviour unchanged.

Right now ApplyFilter and AdjustColorChannel each clone working_->image as the undo "before". If floating_ is set, they change the lifted pixels whole (with a null selection) and call CompositeLayer. Otherwise they change working_ within selection_ and call RefreshStrokeCopies. Both then call AddWorkingChange and RecordCommand with their own undo kind. Only the pixel operation and the undo kind differ. I'll pull the common part into a private helper in the header. It takes a std::function over (CIE_ImageObjectModify&, const CIE_ImageSelection*), which is why <functional> is included. The helper hands back the before image and leaves RecordCommand to the caller, so each caller still picks its undo kind.

The filter table's run entries probably fit that signature directly. The channel adjustment becomes a lambda that captures channel and amount and calls ScaleChannel. The bounds checks and the null checks on working_ stay in the callers. Tests should check three things for both callers: a floating selection is changed whole and composited again, a plain selection is limited by its mask, and each records one undo step with the right kind that restores the earlier pixels.